The HTTPS update-check test that runs against the local test server only works where the update check is built on libcurl. When the update check is built on WinHTTP for Windows and the suite runs under wine, that test cannot pass. It expects curl's error wording for time-out, refused connection, untrusted certificate and truncated answer, and it points the check at a numeric loopback address that wine's WinHTTP will not match against the test certificate. The same test should describe each server answer correctly for both builds, so the Windows build is checked as thoroughly as the Linux one.

Right now the test points `updateCheck.server` at "127.0.0.1" on the port named by SONAVELA_TEST_HTTPS_PORT, and trusts the CA named by SONAVELA_TEST_HTTPS_CA. For each path it expects a fixed message. The network failures end in libcurl text such as "loi curl 28: Timeout was reached", "loi curl 7: Couldn't connect to server", "loi curl 60: ..." and "loi curl 18: Transferred a partial file". On the WinHTTP side, the error text is "Windows error " followed by the code whenever no words are given. So under that build the expectations cannot match. The host also matters: wine's WinHTTP matches the certificate against host names only, so a trusted request to an IP address would fail the certificate check even when it should succeed.

My plan is a compile-time switch, SONAVELA_WINHTTP, defaulting to 0 so the Linux build is unchanged. The Windows build defines it. From it I derive `kWinHttp`, pick "localhost" or "127.0.0.1" for the host, and write a small helper that returns either the curl wording or "Windows error N". I keep each case's curl text and Windows code side by side in one table entry instead of keeping two tables, so the cases cannot drift apart. The codes are the ones wine gives: 12002 for time-out, 12029 for cannot connect, 12157 for the untrusted server, and 12152 for the cut answer. Real Windows reports an untrusted server as 12175. I note that beside the switch so nobody is surprised when running natively.

The cases that do not come from the transport stay as they are in both builds. These are the 404 and 500 messages, the "answer larger than 65536 bytes" limit and the invalid version field. The test asserts that they read the same.

Some of this needs the HTTPS client itself to agree. Wine reports a socket time-out as WSAETIMEDOUT, so `Failed` should map that to ERROR_WINHTTP_TIMEOUT, and the /slow case then shows 12002. The request needs its own timeouts and a receive-response limit, or /slow waits the default 90 seconds. The chain engine config has to use the older size that wine accepts, or every trusted case fails.

The test should pin down, for each build, the exact final text and state of each answer.